The one-line definition of FirstLanes in the AVX2 packed-pixel backend runs far past the line width used elsewhere, which makes it hard to read and review. It should be wrapped to match the surrounding style, with no change in behaviour.

FirstLanes builds an AVX2 lane mask. It compares a broadcast of n against the lane indices 0 through 7 with _mm256_cmpgt_epi32, so each lane whose index is below n becomes all ones. LoadFirst then passes that mask to _mm256_maskload_epi32 and blends the result with fill. The whole FirstLanes body sits on the declaration line, which makes it noticeably longer than its neighbours. The only need is readability. I'll move the return statement into a braced body on its own line and leave the expression exactly as it is.

I could also shorten the expression, for example by hoisting the index vector into a named constant. That would alter code rather than layout, so I won't. The AVX-512 backend's LoadFirst gets the same wrapping treatment, which keeps the two backends consistent. Nothing here changes codegen, so the existing masked-tail tests for n from 0 to 8 should keep passing unchanged.